When the dashboard page closes while its latest-drivers read is still running, the controller keeps reading driver documents nobody will see. Driver lookups should stop early once the caller is gone, and followed freights should trigger one batched read only when their drivers actually change.

Today the controller's getLastDrivers either reads the drivers of freights it already holds, through the repository's lastDriversOf one document at a time, or queries the company's freights and reads every responsible driver in a single getDocuments call before trimming the result to 9. Neither path can tell whether the page that asked is still open. I want an optional predicate, defaulting to empty, that the controller passes down. The repository checks it between reads: once after the freight query, then before each later chunk of nine ids. lastDriversOf always reads the first chunk. An empty predicate means always wanted, so other callers stay unchanged.

I'm changing lastDriversOf so it takes sorted driver ids instead of freights. That way getLastDrivers can reuse it, and I'm moving the id extraction into a static responsibleDrivers that the dashboard also calls in place of its own copy. Reading in chunks of nine means one request in the usual case, and more only when some drivers are missing. The test should follow held-freight changes. Changes that don't touch the set of drivers should cause no new read. Adding or removing a freight of a different driver should cause exactly one read each, and the card counts should follow.